parse_json throws the wrong kind of error for well-formed JSON that holds a number no double can hold, such as 1e400. Fuzzing found this. Callers expect a JsonError, or nullopt from try_parse_json. Such input should be refused as beyond the limits, just like a too-deep or too-large text.

Today parse_json checks size and depth first and then calls Json::parse. It catches only Json::parse_error, which it rethrows as a JsonError with beyond_limits false. A number like 1e400 or -1E999 is valid JSON syntax, but the parser raises Json::out_of_range for it. That exception escapes parse_json untranslated, and it probably also escapes try_parse_json, depending on what that function catches, which I still need to check. I'll add a catch for out_of_range and rethrow it as JsonError with beyond_limits true. It is a text the agent refuses to read, not malformed JSON. Reporting it as "not JSON" would mislead.

The header comment has to list the parser's range message among the three beyond_limits() cases. Tests should cover a top-level number, one inside an array and one inside an object, each giving beyond_limits() and nullopt from try_parse_json. They should also pin that 1e300 still parses.